When the mail settings are incomplete, headless mode lists MailSettings.MailAddr among the missing settings, even though the address should not be a condition for checking mail. The notice should name only the settings that actually block the check, so users aren't sent to fill in one they don't need.

Today the headless run prints the "メールの設定が足りないため、メールを確認しません" notice with a 未設定 list of MailSettings.UserID, MailSettings.Passwd, MailSettings.SmtpServer and MailSettings.MailAddr, and the test in HeadlessTest pins that exact text. The address being in that list probably means the completeness check that gates the mail check counts MailAddr as required. So a user who has filled in everything else would still be told mail won't be checked. I want the address dropped from whatever decides "the settings are lacking", not only from the message text. Otherwise the wording and the actual behaviour would disagree.

The rest of the notice, including the hint about 「オプション設定」, --settings, --config set MailSettings.UserID=値 and --check-accounts, stays exactly as it is. The test should pin the list as UserID, Passwd, SmtpServer, in that order and with no MailAddr. I still need to check the case where only MailAddr is empty. No notice should appear then, and the account check should go ahead. Any other code that reports or gates on the same set of required settings probably needs to follow the same rule.